When a serial port will not open or a TCP connection fails, the trace line "cannot open COMn (...)" or "cannot connect to host:port" often gives a reason that has nothing to do with the real cause. A port that another program holds shows a bare "resource temporarily unavailable". A node that is not a terminal, or has no serial hardware behind it, shows whatever error was left over. A host name that does not resolve shows a stale error. The reason should state the real cause, so that someone setting up a scale can act on it.

Right now OpenSerial and TcpConnect only return null or kNoSocket. Afterwards the caller calls os::LastErrorText and hopes errno still describes the failure. On POSIX that holds only when the open itself failed. OpenPortNode also rejects a node when isatty is false or HasNoUart says so, and closes the descriptor before returning. In that case errno is whatever isatty, the probe or close left behind. When flock with LOCK_NB refuses, errno is just the "would block" code, which says nothing about another program holding the port. For TCP, getaddrinfo reports through its return value, not errno, so a name that does not resolve is traced with an unrelated message.

The fix is to have the function that knows the cause write it. OpenSerial and TcpConnect each take a why buffer and its size. The callers pass a zeroed char array and stop calling LastErrorText themselves. OpenPortNode gets an optional out-parameter, defaulting to nullptr so other callers such as the probe are unaffected. It reports "not a terminal" or "no serial hardware behind the node" and keeps the terminal result so it can choose between the two. A flock refusal becomes "held by another program". A resolver failure becomes "the name does not resolve:" followed by gai_strerror, except for EAI_SYSTEM, where errno does hold the cause and LastErrorText fits. I also set errno to 0 before OpenPortNode. If PathOfPort fails without touching errno, the text then describes errno 0 rather than some older error. What LastErrorText prints for 0 still needs a look.

TcpConnect has a related gap. When socket() fails, the old code skipped connect and returned -1 silently. Now a failed socket() and a failed connect both take the same branch, which records the reason and closes only a valid descriptor. The Windows build has to change in step. There an access-denied or sharing-violation open means the port is held by another program, and the Winsock code from getaddrinfo or WSAGetLastError goes through SetLastError so LastErrorText can name it. The header comments and the stub platform's signatures change too. The stub never writes why, so the buffers start empty.

Tests should pin down several cases. A second open of a port already held should report "held by another program". A regular file used as the node should report "not a terminal". An unresolvable host should produce text beginning "the name does not resolve:". A refused connection should carry the system's refusal text, not a stale one.